The tax-office dialogs misspell "Finanzamt" in their window titles. The list window reads "k.e.l. Ovanta - Finazämter" and the detail window reads "k.e.l. Ovanta - Finazamt Info". Users see these captions, so they should read "Finanzämter" and "Finanzamt Info".

The constructors of kelqOVFamt and kelqOVFamtInfo build their captions with setCaptionFmt, passing "k.e.l. Ovanta" and a second part. That second part is misspelled: "Finazämter" and "Finazamt Info", with the "n" missing. The tests in this file pin those wrong strings through windowTitle(), so they currently guard the typo. I'm fixing the literals at the dialogs and changing both expectations to "k.e.l. Ovanta - Finanzämter" and "k.e.l. Ovanta - Finanzamt Info".

I'm keeping the tests on the full caption, not just checking for a substring. That way the prefix and the " - " separator stay pinned as well. This fits into a wider clean-up of German UI text along the same lines: "Kostenstellenaufteilung", "Falsches Kennwort", "E-Mail-Adresse", "Steuernummer". Each of those needs its literal and its test updated together. Any other place that prints these two captions, such as translations or docs, probably needs a look for the same misspelling.